When the host seeks with GotoFrame, the frame doesn't always look the way it does when the movie plays up to it. A sprite that stays at its depth keeps whatever frame it had reached, and objects from earlier states can stay on screen. A host seek should show exactly what playing from the start to that frame shows, and it should still run no actions and keep the play state.

Today a host GotoFrame goes through the same merge as a goto from actions. That merge keeps a sprite if the target display list has the same character at its depth, and a kept sprite keeps its own frame position and play state. After some ticks, seeking back to frame 0 therefore leaves the sprite at its frame 1. A seek to the last frame and then to frame 1 leaves a stale extra object drawn. This is correct for gotos from actions but wrong for host seeks. The host's view should match a capture made by playing, whatever state came before.

My fix is to rebuild on a host seek instead of merging. I'll record whether the current state is still what plain playing would show, with an asPlayed_ flag in Timeline. The flag is cleared when a button phase changes. It also probably needs clearing when actions run or the root goes backward. While the state is still as played, a forward seek can still advance cheaply; otherwise I rebuild from frame 0. Tests pin down the backward-seek cases: the sprite restarts at its frame 0, and after seeking to the last frame and then to frame 1 the stale object is gone. The header comments need updating too.